In the table grid, Ctrl+Home, Ctrl+End, Home and End are each handled by their own method, and all four repeat the same steps word for word. Those steps are: bail out on an empty grid, collapse the selected range to the current slot, move the cell's text, and reactivate the cell. Keeping four copies in sync is error-prone, and any fix to one has to be repeated in the others. I want one shared path, with each key's behaviour exactly as it is today.

Right now MoveToCellStart, MoveToCellEnd, MoveToLineStart and MoveToLineEnd each check whether m_rows is 0 and return if so. Each then takes CurrentSlot(), calls SetCurrentSlot(current, current) so the range collapses onto one cell, and calls a single CTextFlow method on GetCellAt(current), passing extend. Each ends with ActivateCurrentCell(). The only thing that differs between them is which text-flow method gets called: MoveToStart, MoveToEnd, MoveToLineStart or MoveToLineEnd. The arrow keys already share their common steps through a private Move with a Direction enum. A similar enum would work here, but it would need a switch that just maps each value back to a method. A pointer to member of type void (CTextFlow::*)(bool) says the same thing more directly, since all four methods take the extend flag and return nothing.

I'm adding a private MoveInCell(move, extend) that holds the shared steps, with a header comment naming the four keys, and turning the four public methods into one-line forwards. The order of operations has to stay the same: collapse first, then move the text, then activate. Otherwise extend would act on the wrong cell when a multi-cell range is active. The empty-grid early return also has to stay. Tests should check that each key, with and without extend, still collapses a multi-cell selection to the current cell and moves the caret the right way. They should also check that on an empty grid each key does nothing.